Opening article packages fails or misbehaves in several common cases. Packages written by Python's zipfile are refused as "not a regular file". UTF-8 names without the UTF-8 flag come out garbled. Open and read errors show libzip's English text or an unrelated system reason instead of something the reader can act on. One oversized entry is only caught by the total limit. A nearly full disk is discovered halfway through writing. The title should come from the archive comment rather than a separate scan of the file's tail.

Each failure should get a clear Chinese explanation, and checks should happen before anything is written.

Today `ExtractZip` opens the archive with `zip_open`, which reports only an integer code, and `openFailure` pairs that code with `errno` read afterwards. That `errno` is whatever the last system call left behind, so the "无法读取文章包" message can name an unrelated cause. If I open through `zip_source_file_create` and `zip_open_from_source`, the `zip_error_t` keeps libzip's code and the system error together. I then need one function that turns such an error into a reason a reader can act on. I call it `zipReason` and use it for the open failure, for `zip_fopen_index`, and for `zip_fread`. The open message keeps the "无法打开文章包 %1：" prefix, and the reason follows it.

The mapping needs care. A seek, read or tell failure with no system error, or with `EINVAL`, almost always means the central directory points past the end of a truncated file. That is a damaged file, not a disk problem, so I say so. Real system errors still go through `systemReason`. For `ZIP_ER_OPEN` I split out missing files and permission errors. EOF, inconsistent structure, bad compressed data and zlib errors all mean the content is corrupt. Multi-disk archives, encryption and unsupported methods get their own sentences. Anything else falls back to libzip's `zip_error_strerror` in parentheses. On the open failure path I free the source myself when `zip_open_from_source` fails, and I fini the error on both paths. The special CRC case in the read loop goes away, because `zipReason` already covers `ZIP_ER_CRC`.

The type check is too strict. Python's `zipfile.writestr` stores bare permission bits with no `S_IFMT` part. The current test, `hasUnixMode && !S_ISDIR && !S_ISREG`, therefore rejects ordinary files. I take the file type from `unixMode & S_IFMT`. A type of zero counts as a plain file, as every unzip tool treats it. Symlinks, directories and the remaining types are judged on that value, and the refusal message now says what those remaining types are: devices, pipes or sockets. For names, the comparison of raw and strict names misses UTF-8 names written without the flag, because libzip converts them from CP437. I also accept names that `text::isCjkUtf8` recognises. That helper needs a look to confirm it exists and rejects plain CP437 bytes.

Sizes get a per-entry limit, `maxEntryBytes`, next to the total limit. The limits struct probably needs that field and a `reserveBytes` too. I check the declared size while planning and check again while reading. A directory can lie, so the bytes actually unpacked decide. After planning I compare the declared total with the `statvfs` free space minus the reserve. If `statvfs` fails the space counts as unlimited, because refusing on a file system that won't answer would be worse. The message adds the reserve back and clamps at zero, so it never shows a negative figure. I reorder `stats` so it can hold the archive comment, read raw.

That comment replaces the tail scan elsewhere. `ReadPackageTitle` goes away in favour of `PackageTitle(comment, path)`, which strips trailing NULs and falls back to the base name. The benchmark that timed the old scan is dropped. Callers still need a look so they pass `stats.comment`.

Tests should cover several cases:
- A `writestr`-style package extracts, while a FIFO-mode entry is refused.
- An entry whose declared size exceeds the per-entry limit is refused before anything is written.
- An entry that understates its size is stopped mid-read with the per-entry message.
- A truncated archive gives the "目录指向文件之外" reason.
- An unreadable file gives the permission reason.
- An unflagged UTF-8 CJK name is decoded correctly.
- The comment, including any NUL padding, reaches the stats.